Matching spends much of its time weighing the local similarity of every candidate minutia pair, even though most of those pairs could never become a seed. Pairs that cannot seed should be weighed only when a growing correspondence actually reaches them, so comparisons finish sooner. The results must not change at all. The 32-bit result word has to stay identical for full, compact-vs-full and compact-vs-compact matching, and with both comparison and enrolment parameters.

Right now cachedSimilarity fills the memo lazily, but the seed search itself computes localSimilarity for every pair that passes the key window and the descriptor test. I plan to screen each pair first. Once per A record, the screen prepares what the tolerance tests for its neighbours need, and sums the best contribution each neighbour could make. A pair whose matching neighbours could not reach the seed threshold, even with zero difference, gets the kDeferred mark in the memo and is weighed later, when growth asks for it. Weak hypotheses need the similarity of every candidate pair, so screening has to stay off whenever weakHypotheses is nonzero. I also keep a tuning switch, screenSeeds, so the unscreened path still runs and can be compared against.

The risk is a screen that is not a true upper bound. That would silently drop seeds, or change seed order and so the result. The test therefore runs every ordered pair of the shared impressions, skipping self pairs, with the switch off and then on, and compares all four result words: matchFull with kCompareParams and with kEnrolParams, matchCompactFull, and matchCompact. Enrolment parameters matter because they change the tolerances and the threshold. The test must also set screenSeeds back to true afterwards so later tests see the default.